The benchmark for the plain formula callable overstates its per-call cost. Every iteration it advances the shared variables and then copies each one, through a pointer, into the array the formula reads. A host that keeps its variables in an array in Inputs() order pays for none of that copying. The benchmark should charge only for moving the values on and for the one call, so its timing compares fairly with the other engines.

FormulaRun builds an array of five pointers into qv.v, one for each name in formula.Inputs(). Each iteration it calls Advance(qv.v) and then gathers every input through those pointers into values before calling formula. That gather is per-call work no real array-keeping host does, so it is charged to the callable unfairly. I want values laid out once, in Inputs() order, and then stepped in place each iteration by kStep, as Advance steps the other engines' variables. I build an order string from the lowercased first letter of each input name. Then I append whichever of a, b, c, x, y the formula does not read, so all five slots are still moved on. Last, I seed values from qv.v in that order.

I step all five slots with unrolled adds instead of looping over the inputs only. That keeps the loop body fixed and equal to Advance's work no matter how many variables the formula reads. I am assuming Advance adds kStep to each of the five variables, and I still need to confirm that in its definition. The edge cases are a formula with fewer than five inputs, which the padding covers, and an input name that is not one of the five letters. If that happens, qv.v[...] would probably create a zero entry, so I should check that the cases only use those names. The loop's result must still pass through DoNotOptimize so the call is not removed.